Two places handle XML-bound text one UTF-16 unit at a time: making text fit for XML, and lowering the case of names for the stylesheets. Both are slow on the long runs of plain printable ASCII that make up most names. The word-at-a-time printable-ASCII check that already speeds up UTF-8 conversion in this file should serve both. Results must not change: units XML cannot hold still become U+FFFD, tabs, 0x7F and non-ASCII units that are allowed stay, and only real capitals are lowered.

This file has a local isPrintableAscii that reads four UTF-16 units as one little-endian 64-bit word. It checks that no unit reaches 0x80 and that adding 0x60 sets bit 0x80 in every unit, which means each unit lies in 0x20..0x7F. safeUtf8Into and printableAsciiStart use it. toXmlSafeText does not: it walks from first one unit at a time, testing unit >= 0x20 && unit < 0xD800 before going on. The stylesheet lower-casing in another file wants the same word test, with an extra check for capitals. So I am moving the helper, with its byte-order static_assert, into a shared platform header as platform::unitsPrintableAscii, and updating both callers here. A second private copy in the stylesheet file would be the easy route, but it would duplicate subtle bit logic that has to stay correct in both places.

In toXmlSafeText, the new loop advances first in steps of four while a whole word is printable ASCII, then hands off to the existing per-unit loop. That is correct because every unit in 0x20..0x7F already passes the per-unit test, so skipping such words changes nothing. Any word containing a tab, a control unit, a surrogate or anything above 0x7F breaks out at the start of that word, and the per-unit loop rechecks it unit by unit. When fewer than four units are left, the per-unit loop covers them as before. memcpy avoids any alignment assumption.

A test should put each kind of unit at every position of strings of length 1 to 11. That covers the first word, later words and the short tail. The units to cover are control units, 0x1F, a tab, 0x7F, 0xE9, lone surrogates at both ends of the range, and 0xFFFE. Each should come out replaced or kept exactly as the per-unit rules decide.